Integration tests of the site features (news, wiki, rules, map) need to fetch over HTTPS from local test servers that use a throwaway certificate authority. Today every fetch trusts only the system's roots, so those tests cannot reach their peers. The new site request code also needs a consistent message describing a failed HTTP status.

Right now http_get_stream sets up curl with the system's default trust store. It sets CURLOPT_PROTOCOLS_STR to http and https, along with the error buffer and timeouts, and never sets a CA file. A loopback test server signed by a private CA therefore fails TLS verification. I don't want verification turned off. Instead I'll point CURLOPT_CAINFO at a CA file, and only when build::overridable("", "CORVANE_TEST_CA_FILE") yields a non-empty path. The default is empty, so the product keeps the system roots. The override itself is probably gated to test builds inside build_config; that is worth checking. The string has to outlive the setopt call. libcurl copies string options, so a local in the if-scope is enough.

Separately, the new site request code refuses responses with status 400 or higher in its head callback and needs a message for that. I'll add http_status_text, which formats "HTTP status N for URL" from the response, so callers name the original URL they asked for. Tests should pin two things: the CA override lets a loopback HTTPS fetch succeed, and an unset variable leaves behaviour unchanged. They should also check the exact status text.